On the Qt desktop front end, an owner-drawn static control shows up as an empty area. Its owner's drawing code (Static::draw) never runs, so nothing the owner paints appears. Clicks on the area are also dropped, even when the control asks to be told about clicks. Dialogs that depend on custom-painted areas, such as previews, swatches or clickable diagrams, therefore look blank and do not respond. The area should show exactly what its owner paints through the platform drawing context, should repaint when the owner asks for a redraw, and should report left clicks with their position inside the area.

Right now, makeControlPeer gives an OwnerDrawnStatic a PanelPeer wrapping a bare OwnerDrawnWidget. That widget inherits QWidget's constructor and has an empty paintEvent with a hook comment, and it has no mouse handling at all. The widget doesn't even know which ui::Static it belongs to, so it could not call into the model if it tried. On top of that, PanelPeer probably ignores the model's update requests, so Static::redraw would not repaint anything.

My plan is to give the widget a reference to its Static and to the Input queue. The model pointer goes in a ui::WindowWatch, so that if the model dies before the widget, paint and click become no-ops instead of touching a dangling pointer. For painting I won't write a QPainter backend for gfx::DeviceContext. The platform already has gfx::Bitmap, which provides a DC and raw rows. I'll make a bitmap the size of the widget, call s->paint(picture.dc()), and copy each row into a QImage::Format_RGB32, setting alpha to opaque with 0xff000000. I'm assuming the bitmap's pixel layout matches Qt's 0xAARRGGBB order; the test will confirm that with asymmetric red and blue values. Because the whole rect is covered, WA_OpaquePaintEvent is fine. A zero-sized widget is skipped so we never build an empty bitmap.

A left click takes event->position() and queues s->click({x, y}) through input_.run, the same way other peers route model calls. Other buttons are ignored. For redraw, a small OwnerDrawnPeer overrides update() to call widget()->update(). The factory now dynamic_casts the window to ui::Static and only creates the peer when that cast succeeds. The plug-in brings the drawing stack (cairo, fontconfig, FreeType) along, whose process-wide caches would read as leaks once the library is unmapped after dlclose. So the plug-in export test should load with RTLD_NODELETE.

The test should give the everyKind dialog an owner-drawn area painted red on the left half and blue on the right. It then calls redraw, processes events, grabs the widget, and checks one pixel near the top-left corner and one near the bottom-right corner for the exact colour. That pins down both the channel order and the fact that the paint really lands. It should also turn on notifiesClicks, click at (7, 9), and check through a recording dialog's onNotify that exactly one kClicked notification arrives with value1 = 7 and value2 = 9.